Knowledge of the engines is spread around today. Which engine is the default, which one gets Chinese handed to the Mandarin voice (a hard-coded "espeak-ng" check inside the front-end code), and which voice each engine's tests speak with are each written down in a different place. The shared behaviour suite keeps its own list of engines and its own copy of a fake engine. Adding an engine means finding all of these places. I want one place that says what each engine is and can do, so that a new engine is one entry plus its own folder, and the tests pick it up automatically.

Right now `FrontEndFor` takes the engine's name and returns `ReadChineseInMandarin` only when that name is empty or "espeak-ng". `TextFrontEnd` is a bare function pointer, so callers pass `mandarin` alongside it to `EngineReading`. `SpeakJob` defaults it to `nullptr`. The behaviour suite defines `FakeEngine` inline and keeps an `EngineCase` array with a hand-written voice file per engine, and it includes each engine's header directly.

I'll declare a table of `EngineKind` rows, exposed through `Engines()`. Each row holds the engine's name, a voice every installation of it has, whether it hands Chinese to Mandarin, and a factory. `EngineNamed` looks a row up by name: an empty name gives the default engine's row, and an unknown name gives null. `CreateEngine` still never returns null. The default engine is the first row, so `kDefaultEngine` has to stay equal to that row's name. I'll also add `kFakeEngine` for the fake engine, which moves into its own folder as a real row.

`FrontEndOf(voice)` takes over from `FrontEndFor(frontEnd, engine)` at call sites such as the worker. It looks up the row and passes its flag on. An unknown engine should mean no hand-off.

`TextFrontEnd` becomes a struct that also carries `readsPinyin`, so `SpeakJob` loses its `nullptr` initialiser. The behaviour suite builds each voice file from `name` and `anyVoice`. A test should check that `EngineNamed("")` is the first row, that an unknown name is null, and that only rows with the flag get the Chinese front end.